Commands that change or copy a worksheet, such as Delete, Sort, the row and column removals, the recalc-mode switches and the Capture and Place commands, still run on a level whose protection forbids that kind of operation. Protection should be enforced: a forbidden command should not run, the user should get the "Protected Operation" box, and nothing further should be reported as an error.

Right now Session::run only checks for a null command, then calls command->handler inside the bad_alloc guard. Nothing consults m_protection, so protection set on a level limits nothing that goes through the command table. I could put a check at the top of each affected handler, but that spreads the same logic over many files and is easy to miss when a command is added. Instead I'll give each Command an action field for the protected action (1..9), defaulting to 0 for none. The table entries then declare what they need, for example kActionEdit for Delete and Sort, kActionAttributes for the calc modes, kActionCopyExport for the Capture commands and kActionAddCells for Place. run checks it once, before the handler.

The check goes into a public Session::allows(action, level), where level 0 means m_activeLevel. It forwards to CheckAction with m_protection, highestLevel() and m_platform, which probably raises the box itself. Handlers that work on a level other than the active one can call it too. A refused command returns CommandOutcome::Done rather than Failed, because the box has already explained the refusal and a second error would be noise. Tests should show that a protected level skips the handler and returns Done, that action 0 always runs, and that an unprotected level runs the handler as before.